The Options dialog has no working way to calibrate recording levels. Users need the two-step calibration that shows the current level, which way to turn the recording level, and a "Levels OK" indicator. Without it, they cannot set input levels reliably before recording calls.

Today MainWindow::runOptions asks for the options password, then builds an OptionsServices with only browseForFolder filled in and passes it to OptionsDialog. Nothing gives the dialog a way to start calibration, so its calibrate entry point goes nowhere. The new CalibrationDialog and its supporting pieces live in the options code, and ShowMixer is now on the Recorder interface so the wizard can open the system mixer. The simplest fix is to set services.calibrate to a lambda that calls RunCalibrationWizard with the given parent widget, the main window's recorder and prompter_.

I inject it through OptionsServices, the same way browseForFolder is injected. That keeps OptionsDialog from depending directly on the wizard, and tests can substitute a fake. The lambda captures this and dereferences recorder_, which is fine only because the dialog runs modally inside runOptions. If the callable is ever stored past exec(), that capture needs another look. Tests should check that the calibrate service is called with the parent, and that FakeRecorder records ShowMixer calls with the right argument.